The record writers read the gear details straight off the biological gear screen. The KAV writer in particular reaches through the program into live widgets for things like voltage, current type, pass length with its unit, trawl start and stop, and fished distance. That ties the file formats to the form's controls. It also makes the writers impossible to exercise without building every screen.

The biological screen should be able to hand over everything it holds about the gear as one plain value, with each measurement paired with its selected unit word. Writers can then take the gear from that value.

Today the gear screen, frmBiological, holds the values only as widgets. There are text boxes such as txtVoltage, txtPassLength and txtFishedDistance. There are option buttons for each unit choice, for example optPassLengthFeet and optPassLengthMeters. There are check boxes for current direction, and labels for the trawl start and stop and the current orientation. It already has helpers, fishedDistanceUnits, fishedDurationUnits and samplingDurationUnits, that turn a typed value and its unit label into words. The writers are moving toward taking a work::Entry instead of a Program. The KAV settingOf and activityBlock already read e.visit, e.sample and e.lab, and Entry has a Gear slot. Nothing yet fills that slot from this screen, so the step code that builds an Entry has no way to get the gear.

I will add a const gearValues method that returns a work::Gear in one pass over the controls. Most fields are plain text or caption copies. Current type becomes "AC" or "DC" from optAC and optDC, and stays empty if neither is set. The three direction check boxes become bools by comparing value() to 1, the same test the KAV code used for the lab certification boxes.

The measured fields need a value plus a unit. I could copy the unitsOf pattern or write an if-chain per field, but there are eight such fields with two to five options each. A small anonymous-namespace helper is cleaner. It takes the text box and a list of option/word pairs and returns a work::Quantity with the word of the first selected option, or an empty unit when none is selected. The unit words I chose are:
- lengths and depths: "ft" and "m"
- times and durations: "hours", "minutes", "seconds" and "days"
- fished distance: "ft", "m", "mi", "km" and "nmi"
- boat speed: "mph" and "knots"

The existing unit-word helpers stay. Their results go into fishedDistanceWords and friends, so writers that want the longer wording still get it.

The edge cases are:
- No unit option selected gives an empty unit, not a default.
- More than one selected cannot happen with radio groups, but the first one in list order would win.
- If neither AC nor DC is selected, the current type stays empty.

The header needs work/Sample.h for the Gear type, and a declaration of gearValues. The step code that assembles an Entry, for both the details write and the KAV write, calls gearValues under its own conditions. The writers that still read the biological widgets directly will probably need converting to read e.gear. That still needs a look.

A test should set each control on a constructed frmBiological and check the resulting Gear field by field. It should pin down that each unit option maps to its word, including "nmi" and "knots". It should also pin down that an unset option group yields an empty unit, that check boxes map to true only when their value is 1, and that the trawl captions pass through unchanged.